Several of the native extension modules each carry their own private copies of the same small Python-semantics helpers: a truth test, a string comparison and an `==` rich comparison. This logger module is one of them. The copies differ in small ways, such as comments and error handling style. That makes it easy for one module to drift from the others in how it treats Python truthiness or equality. The logger should rely on the one shared set of these semantics that its sibling modules use, with unchanged behaviour for every caller.

Near the top of the file, this module defines three helpers of its own. `truthy` calls `PyObject_IsTrue` and throws `nb::python_error` on a negative result. `is_text` compares a handle to a freshly built `nb::str` through `nb::handle::equal`. `elementwise_equal` wraps `PyObject_RichCompare` with `Py_EQ` and steals the result so that arrays and tensors compare element-wise. They are used throughout: for the logger type checks ("baseline", "prototype", "isolation", "sample_isolation"), for the content-type checks ("IMAGE", "VEGA"), for the vega preset dispatch, for the `korvex_logging` flags, for `return_log` and `final`, for path emptiness, and in `target_classes_of` and `normalised_pixels`.

The same helpers also exist in the transform module, under the names `truthy`, `equals`, `eq` and `list_of`. The hierarchical perturbation module has `checked` and its own comparisons, and the LR finder has `checked`, `truthy` and `compare`. These are being folded into `kit`, so this file should stop keeping its own copy and call `kit::truthy`, `kit::equals_text`, `kit::rich_compare` and `kit::equals` instead. With one definition there is one place where the rules live: a failing `__bool__` raises, and `==` on tensors yields a tensor.

I am mapping each use one-for-one rather than rethinking any call site. `truthy` becomes `kit::truthy`, `is_text` becomes `kit::equals_text`, and `elementwise_equal(row, one)` in `target_classes_of` becomes `kit::rich_compare(row, one, Py_EQ)`. That last one must stay an object-returning comparison, because the result then goes through `.cpu()` when it has one, `np.asarray` and `.nonzero()`. The one spot where the shape changes is the flat-alpha check in `normalised_pixels`. It currently takes the truth value of `elementwise_equal(mean, 0)`. Since that is exactly "rich compare, then truth", `kit::equals` expresses it directly. That holds as long as `kit::equals` has the "no identity shortcut" semantics described for the transform module's version, which I still need to confirm in the shared header.

The subtle point is `is_text`. It relies on `nb::handle::equal`, which I believe goes through `PyObject_RichCompareBool` and therefore does take the identity shortcut. For string literals against attribute values this makes no observable difference. Still, I should check that `kit::equals_text` compares the same way, and that it is the intended counterpart of the `kit::is_text` that the perturbation module calls. Otherwise a `type` that is an odd object with a custom `__eq__` could behave differently. I also need to confirm that every one of these kit functions is actually declared and exported before this file builds against them. The sibling modules are being switched at the same time, so the header has to be in place for all of them.

Edge cases worth keeping in mind are these. `stored_path` short-circuits on `None` before calling `kit::truthy`. In `write_png`, a falsy path still falls through to Pillow's `save`, so its error surfaces. A tensor or array value for `final` or `return_log` must still raise through `kit::truthy`, just as the old helper did, rather than being silently coerced.

Tests should pin down the observable behaviour, not the helpers. They should check verbosity forced to 0 for "baseline" below 3, and which table columns `get_table` keeps per type. They should check that an all-zero alpha mean becomes opaque, and that `target_classes_of` works on both numpy arrays and torch tensors. They should check that a falsy `korvex_logging` falls back to the no-op sink, and that an object whose `__bool__` raises propagates that exception.